Several test files, including the Attributes & Stats page tests, do not match the layout the project's code formatter produces. Some lines run past the column limit, small structs are squeezed onto one line, case tables are packed several entries to a row, and trailing comments are aligned by hand to columns that no longer line up. Running the formatter rewrites these files, which makes a format check fail and mixes layout noise into real edits. The tests should read exactly as the formatter leaves them, with no change to what any test checks.

The test for the Attributes & Stats page works as it is, but its layout was done by hand. The `OpenPage` constructor puts its whole member initializer list on the signature line, which runs past the column limit. The local `Case` struct in `EveryStatisticLandsInItsOwnField` is written as a one-line struct. Its fourteen cases are packed three to a row with hand-padded spacing. The `ExpectOnlyChanged` call in the out-of-range test wraps its expected offsets at a point the formatter would not choose. The two `b.Int32` lines in `AttributeOutOfRangeIsKeptUntilItsFieldIsLeft` have trailing comments padded to different columns. None of this is wrong in behaviour. It only differs from what the formatter outputs, so every formatter run produces a diff.

The same problem appears across the test sources. The Skills & Spells tests and the Background & Time tests have the same one-line `Case` structs and uneven comment columns. A search header lays out `kThresholdRows` several rows per line. The fix is mechanical, so I will apply the project's formatter to each affected file rather than hand-tune them one at a time. I will accept whatever layout it produces, even where a hand-made grid was arguably easier to scan.

I could instead fence the tables with formatter-off markers to keep their grid shape. I decided against it. Markers spread easily, each one is a spot where layout drifts again, and the tables read fine one entry per line. The formatter breaks the fourteen statistics cases onto separate lines. That makes each spin edit name, value and `FixedOffsetTable` entry easy to match up. For `ExpectOnlyChanged`, the formatter moves all the arguments to a new line and keeps the four offset pairs together on one line. That is acceptable.

I need to make sure nothing changes except whitespace and line breaks. The struct fields keep their names, types and order, so aggregate initialization of each `Case` still works. Every value, entry index and comment text stays the same. In particular, the negative alignment value and the expected bounds in the out-of-range test must not move. I also need to check that no comment changes meaning when it moves. After realignment each trailing comment still follows the same statement: "Strength" stays on the attribute offset write and "Max. Mana" on the max attribute write. The wrapped `std::function` alias in the search header should keep its parameter comments attached to the right parameters. That file probably needs a second look after formatting, because it is a header other code includes.

Other files not named here may have the same drift. I will run the formatter across the whole test tree rather than only the files I noticed. Otherwise the next formatter run will turn up the rest. The formatter configuration itself stays as it is. The goal is to match the configuration, not to change it.

There is no new behaviour to test. The check is that the existing suite still builds and passes with the same assertions, and that the formatter reports no differences on these files afterwards. A format check in the build would keep this from drifting again. Whether one exists, or should be added, still needs a look.